Only some file layouts are checked against a real database today, as with the customer/open-items test. A layout that is declared but cannot become a working table, because of a bad column, key or index, goes unnoticed. Every full (not names-only) declared file should be shown to open and store a record.

The existing on-disk tests in the FileObjectsOnDisk fixture each pick one file, such as the customer file in CustomerWithOpenItemsCannotBeDeleted, and exercise a specific behaviour. Nothing walks all the schemas returned by glo::allFileSchemas(). A mistake in a rarely used layout's columns, keys or indexes would probably only show up when someone first opens that file. I want one sweeping test instead of a hand-written test per file, so newly declared layouts are covered automatically.

For each schema I skip those marked namesOnly, because they probably never become tables. I use SCOPED_TRACE with the schema name so a failure points at the layout. I look the object up with glo::fileObject, assert it exists, and assert Open returns 0, printing Access.Error() when it does not. I then clear the buffer, insert a blank record, expect Records() to equal 1, and close. Asserting exactly 1 assumes each table starts empty under the fixture, which I still need to confirm. A blank record also has to satisfy every key, and that is the point of the check.